In the route tree, `Tree::addseg` has to cast away const to get a mutable child back from the lookup of a fixed segment. Remove that cast so the insertion path gets a writable child directly, without a cast that hides mistakes.

Right now `fixedChild` is a const member that returns `const Tree*`. It scans `fixkeys_` for a segment whose size and bytes match. `addseg` needs to descend into that child and add more segments, so it wraps the result in `const_cast<Tree*>`. The children live in `fixrouters_` as `std::unique_ptr<Tree>`, and calling `get()` on a unique_ptr inside a const member still gives a non-const `Tree*`. So the lookup can return a mutable pointer with no cast at all.

I keep the method const and change only its return type to `Tree*`, in the header declaration and in the definition. That way read-only callers such as `match` can probably still call it from a const context. The other choice, adding a separate non-const overload, would duplicate the loop. Behaviour does not change. The existing match cases should still pass, and mixing fixed and wildcard segments under the same prefix is worth keeping covered.